Several readers of the AO integral file FILE04 each check the integrals on their own, in their own way and with their own messages. None of them catches an integral given twice, in whatever index order, or an integral that is larger than the bound set by its diagonal integrals. Such a file is corrupt and should stop the run, naming the integral where possible, before any integrals are used. Every reader should apply the same checks and give the same stop messages.

In first_reading, the callback handed to support::scan_entries tests each entry itself. If max(J, L) exceeds NBAS it prints the indices and stops with " FILE04 DOES NOT BELONG TO THIS SYSTEM FILE ". If I is below one it calls file04_index_below_one. Another reader does the same tests but with a different message, and a third, keep_record, has a wording of its own. No reader notices duplicates or the bound between a mixed integral and its diagonals, and no one place could add those checks once for all readers. So I am moving the checking into the scan. scan_entries will take NBAS and an optional support::IntegralCheck. The check is started with the file name and NBAS before reading, sees every entry, and runs finish() after the last record.

A duplicate can be spotted per entry. The diagonal-bound test, though, probably needs (ii|ii) and (jj|jj), which may come later in the file. That is why finish() runs after the read loop and after check_file04_basis, and not from inside the callback. It must still come before any use of the temporary files, so the run stops early.

The callback keeps only the two ADDTMP calls. The beyond-NBAS stop now gives the same text in every reader, so the test that expected the other reader's "THE INTEGRAL (…)" message has to expect the shared one. New tests should cover (1,1,1,1) repeated, (1,2,3,4) repeated as (4,3,2,1), and (11|22) above the bound given by (11|11) and (22|22). In each case they should confirm that no FILE53 is left behind.